When a server accepts a download request but never starts answering, the task's row keeps showing a plain "downloading" state with zero speed. The watchdog waits about a minute before it gives the request up, and until then the user can't tell a silent server from a slow transfer. The row should say, after a while, that the server is not answering. Anything that reads the row's state must still treat the task as running.

ShowProgress fills in the speed, address and image of a running task's row on each progress tick, but it never touches the state column, so nothing marks a request that is still waiting for its first answer. The worker thread knows when a request goes out (SendingRequest, Relocated, the HEAD probe) and when the answer's head arrives. So I'll have the worker write a tick stamp into the task, a shared AnswerAwaitedSince with 0 meaning no wait. On the UI side I only need to compare that stamp against GetTickCount64 and a threshold, DownloadTimings.noAnswerNoteMs, which is 10 seconds and well under the stall watchdog. I'd rather do it this way than hook the stall timer, because that timer only fires when it gives up.

The note goes after the state word, as RowDownloading followed by " (服务器无响应)", and the state word stays first. RowState currently trims and returns the whole cell, so it has to cut at the first blank. Other readers that compare the cell directly still need a look. I'll write the cell only when it differs, to avoid flicker each tick. Edge cases: the stamp must be cleared when the transfer is freed and after the probe, or a stale wait would keep the note up, and a stamp of 0 must never look like a real wait. A test should run real scheduler and progress timers against a server that never answers and check that the state reads the note while RowState still gives the downloading word. It should also check that a prompt server never shows the note.